The settings window tests point XDG_CONFIG_HOME at a temporary folder, but afterwards they simply unset it instead of putting back what was there before. This can leak into other tests or clobber a developer's own value. The variable should be restored to its prior state, with the same behaviour the login item tests already rely on.

Right now the SettingsWindowTest constructor calls setenv for XDG_CONFIG_HOME after the members are already built, and the destructor calls unsetenv. The result is that any value that was set before the test is lost. There is also an ordering problem. The destructor body runs before members such as session are destroyed, so anything that touches configuration while it tears down could run with the variable already gone and write outside the temporary folder. The LoginItem tests already have a private EnvironmentOverride that saves the previous value and restores it.

I'd rather have one shared helper, test::ScopedVariable, that both test files use than copy that struct or fix the setenv/unsetenv pair in place. I'll hold it as a member declared before session. That way it is set before session exists and is restored only after session is destroyed. This relies on temp being constructed earlier, probably in SimTest, which I should confirm. The destructor keeps only the observer reset. The tests should show that a variable that was set beforehand comes back afterwards, and that an unset one stays unset.